In a real window, leaving a data-aware edit whose field's OnValidate check refuses the typed value should behave as it does in the model. Emptying the client's name and pressing Tab must keep the focus on that edit, both in the model and in the Qt window. The field must keep its old value, and the failure must reach Application->OnException exactly once, just as a handler's exception would. Separately, the auto-sized form's expected geometry needs to follow the layout's current, tighter vertical margins and spacing.

Two things change in this test file. First, the layout test for a form without a size still expects the older vertical spacing: a top margin of 8, a gap of 6 between the memo and the button, and a bottom margin of 8. The layout now puts the memo at y 6, leaves a gap of 4 before the button and a bottom margin of 6. The horizontal side stays as it was: the memo still sits at x 8, it is still 185 wide, and the window is still 185 + 16 wide. So I only adjust the vertical numbers. The test still derives the button's top and the window's height from the memo's and the button's edges, so it keeps checking the relationships rather than fixed totals.

The larger gap is in the data-aware mirror tests. Nothing covers what happens in a real window when a field's check throws while the user leaves the edit. My concern is that the Qt focus moves on even after the model has refused the value. That would leave the model's Focused() and QApplication::focusWidget() disagreeing, or let the exception escape somewhere other than the application's handler. I haven't confirmed how the mirror handles this, and it still needs a look alongside this test.

To share setup, I pull the name edit's construction out of the existing test into a small fixture helper, nomeEdit. It creates E_Nome, binds it to source and the NOME field, and sets the tab stop. The existing test then calls the helper, and its behaviour doesn't change.

The new test adds a second, tab-stop TEdit so that Tab has somewhere to go; without it, a kept focus would prove nothing. It installs an OnValidate on NOME that throws "Informe o nome" when the text is empty. It collects messages through Application->OnException. It clicks into the edit, presses Backspace three times to clear the name, and presses Tab. Three presses are enough only because the test expects the original value to be "ANA".

The test then pins four things. The handler must receive exactly one message, which catches a failure reported twice, for example once on focus-out and again on a later write. The edit must still be Focused() in the model. The Qt focus widget must still be the edit's widget. The field must still read "ANA", so the refused value never reached the record. I use Tab rather than a mouse click on the other edit because Tab goes through the real focus chain the user would follow. Finally, I clear Application->OnException at the end of the test. The handler captures a local vector by reference, so it must not outlive the test, and the EXPECTs let execution reach that reset even when a check fails.